Calibration logging is defined separately in three places: the calibration store, the calibration document and the main window. Each keeps its own private logging category under the same name, "carteva.calibration". This works today only because the three names happen to match. If anyone renames or adjusts one of them, that part's messages drift out of the filter rules that users and testers set for calibration. The calibration code should log through one category defined once, so that all of it keeps the same name and a single rule turns it on or off.

Right now this file opens an anonymous namespace with Q_LOGGING_CATEGORY(lcStore, "carteva.calibration"). Its warnings and the one info message go through lcStore. Those messages cover the stale lock and the missing lock in Claim, recovery notes, write warnings, merge text, failed saves, the recovery copy and OfferCopy. The calibration document does the same thing with lcDocument, and the main window does it with lcCalibration. That makes three separate QLoggingCategory objects with one string between them. The duplication is harmless only as long as the strings agree, and nothing ties them together. It also leaves three names for one idea, which is why this file says lcStore where the main window says lcCalibration.

The fix I want is one declaration in a small shared header, ui/CalibrationLog.h, with the definition made exactly once. Every file that logs calibration includes the header and uses lcCalibration. I am taking the main window's name because it says what the category is about rather than which class uses it.

The code suggests two other ways. One is to leave a Q_LOGGING_CATEGORY in each file and just rename them all to lcCalibration. That keeps three definitions and the same risk of the strings drifting apart. The other is to put Q_LOGGING_CATEGORY into the header itself. That would define a function in every translation unit that includes it, which breaks the one-definition rule or forces it back into anonymous namespaces. So the header should carry only Q_DECLARE_LOGGING_CATEGORY, and one source file carries the definition. I still need to settle where that definition lives and make sure it is in the build list, or linking will fail.

In this file the change is mechanical: delete the anonymous-namespace definition and switch every qCWarning and qCInfo from lcStore to lcCalibration. The format strings and arguments stay exactly as they are, so the log output does not change apart from nothing at all; the category name is the same string as before. The document file loses its lcDocument definition, and its one qCWarning in TellSkipped moves to lcCalibration.

The main window needs the most care. Its local lcCalibration sits in an anonymous namespace. If it stayed next to the included header declaration, the name would become ambiguous or clash, so that definition has to go entirely rather than just be renamed. I should also search the project for any other place that defines "carteva.calibration" or refers to lcStore or lcDocument, and check whether code outside namespace carteva needs the category. The declaration has to sit in whatever namespace the callers expect, and here that is probably carteva.

A test should pin down that the category's name is exactly "carteva.calibration". It should also check that messages from the store, the document and the main window all land under it. One practical way is to install a message handler, set a filter rule that turns warnings for "carteva.calibration" off, and confirm that a store warning, such as a failed save, and a document warning from TellSkipped are both suppressed. Then turn the rule back on and confirm they appear again. The build itself also checks something here: the category must link once and without duplicate symbols.